Adding a new object to a server-backed table layer can block the editor while it waits on the database server for fresh ids. The wait should be cancellable. A cancelled wait should leave the layer unchanged and tell the user plainly that they can retry once the server answers.

Today CPgLayerStore::TakeNewId calls m_Table->TakeNewId() with no way to interrupt it. Any CPgError becomes one message: no new object can be added while the server cannot be reached. That message is wrong when the wait was only abandoned. The store interface now passes a keepAlive callback, so the PostgreSQL store should pass it through to the table. The table probably steps its wait on the reserve query through that callback and raises a CPgError whose kind is kCancelled when the callback says stop. I will check that kind in the catch and throw a separate CSQLiteException. That exception says the wait for ids was cancelled, nothing else changed, and the user can try again. Any other error keeps the unreachable-server wording.

I am also adding NewIdAtHand, which forwards to the table. Callers can then tell ahead of time whether a call would wait at all. The file store ignores keepAlive and always answers true. A test should cancel the wait through keepAlive while the server holds back the reserve. It should confirm that no object appears and that the cancel message is raised, not the unreachable one.